Today, if any one gauge module on a panel cannot be looked at, fails to load, or carries the wrong gauge name or size, opening the whole panel fails. That is right for a strict check. A live viewer, though, should still open the panel, show that gauge as a failed placeholder carrying its error, and report the error as a warning. Callers that want the current refusal should keep it.

At present, openGauges loops over panel.gauges and wraps each openGauge call in TRY. The first error returns out of the function, and every other gauge is lost with it. Gauges that `failed` lists already get a placeholder and do not stop the panel. Load errors, though, are all-or-nothing. That is wrong for a viewer that reloads while someone is editing a module. I will add an OnLoadError parameter after `failed`, defaulting to Refuse, so existing callers keep their behaviour. I chose a caller-chosen mode over always making placeholders because a strict command still needs the error.

In Placeholder mode, an error from openGauge becomes a PlacedGauge holding the panel gauge, a null session, and the error message as its failure, and the message goes into warnings. The exact field order of PlacedGauge still needs a check. The loop then continues. That skips the notBuilt/kNotBuiltNamed counting, so error warnings are never capped, and that is probably fine. The `said` lines of a failed open are dropped. The header comment has to describe the new mode. Tests should show that Refuse still returns the error, and that Placeholder keeps every gauge in order with the failing one null-sessioned and its message in warnings.